When a message box asks a question, the command line cannot tell whether a person at the console or a script or pipe is providing input. A question should wait for someone typing at the console, but only take answers from a script or pipe that already has them. Lines the console already showed as typed should not be echoed a second time.

Right now an InputLine records its source, line number and cancel flag, but not whether the terminal already displayed it. The queue's setPullSource takes only a PullSource, so a reader can't know if the next pulled line comes from a person. EchoInput writes every line whenever echoInput() is set. A message box waiting for an answer therefore can't choose between waiting and giving up. I'll add a `shown` flag to InputLine. The console's lines will set it so EchoInput can skip them. I'll also give setPullSource an optional `person` argument that defaults to false, so the script and pipe callers keep working unchanged. I store it as m_person only when a source is actually set, so clearing the source also clears the person flag.

personTypesNext() returns true only when both m_posted and m_lines are empty and the source belongs to a person. Posted or queued lines always get answered first. Tests should cover these cases: an empty queue with a console source waits for the person; a script source, or any queued line, does not; clearing the pull source resets the flag.